On a small screen with the en_US locale, the long English dates in the main window's pickers and the person window's birth date picker are cut off. The edit is a few pixels too narrow, so it scrolls and hides the first digits. The SmallScreen tests that should catch this are skipped for en_US. Pickers should show the whole date under both locales, and the tests should run and check this under both.

The SmallScreen fixture's ExpectWholeText compares only the text's horizontalAdvance with the QLineEdit's width. That check is too generous. A line edit keeps about 2 px at each side and one pixel for the cursor after the last character. If those few pixels are missing, it scrolls the text and cuts off the first digits even though the bare glyphs would fit. So I add 2 * 2 + 1 to the needed width and write in the comment why those pixels count. The two tests now skip unless the parameter is QLocale::Russia. I drop those skips so TheMainPickersShowTheWholeDateAndNothingCoversThem and ThePersonsTimeBoxLeavesTheDatesDropDownFree run under en_US as well.

With the check tightened and the skips gone, the widths have to be fixed for real. The person window's local LongDatePickerWidth gives the combo-box style only text + 2 as its contents. It goes away in favour of a shared PickerWidth from widgets/picker_width.h, and MyDate's minimum width comes from that. The main window's pickers probably need the same helper, and I still need to check that the helper leaves room for the margins and the cursor pixel. Otherwise the stricter test fails under either locale. The tests pin down that, at 1024×600, each picker's edit holds the whole longest date and the time box stays clear of the date's drop-down.